The unattended install mode keeps its own copy of the wizard's install logic. It reads the earlier install record, checks the start conditions and the network, builds the download-and-install pipeline, writes the setup and finish records, and starts the product. Each fix made in the window's flow now has to be repeated here, and the two already disagree: unattended lets a late event from a lingering child installer overturn the run's result. Unattended runs should make exactly the same decisions as the wizard, with the first verdict deciding the exit status.

Today UnattendedRun::Run does everything the wizard does, written out again by hand. It reads the install record, queries admin rights and picks a default folder. It calls CheckInstallStart and, when settings.IsCheckNet is set, CheckInternet, then works out which earlier uninstaller to remove. It builds a CDownloadInstaller with options in a fixed order and pumps events through Handle. Handle sends each event to its own InstallEventReporter (collecting download-failure facts on DL_CODE_FAIL), feeds InstallationFacts, writes the set ini on IST_CODE_START and runs Finish once on IST_CODE_SUCCESS. FinalStatus turns the event codes into exit statuses. After the pipeline is reset, any event still in the queue can replace the status, so the last verdict decides.

Now that the wizard's decisions live in quibex::InstallFlow, this copy is a liability. Any change to refusal rules, reporting, record writing or product start has to be made twice. The late-verdict rule also differs from the flow, which ignores everything after runDecided_ except reporting and taking facts. I want UnattendedRun to own an InstallFlow built with the same event-queue callback and to act only as a console front end. It prints what the flow decides and never decides anything itself.

I could keep the hand-written checks and only share the event handling, but that leaves the start conditions and the folder choice free to drift. So the whole sequence goes through the flow. DefaultFolder replaces the record and rights lookup. RequestInstall returns a decision whose prompt, if present, is printed as the "refused" line. When the decision asks for a connectivity check, I run CheckInternet myself and pass the result to OnConnectivityResult, because the flow leaves the probe to its caller. The "earlier" line comes from uninstallerToRemove, and OnInstallNotify starts the pipeline. Each event becomes OnPipelineEvent, and decision.finish triggers FinishInstall. Its FinishOutcome provides the recorded folder, whether a product start was wanted, and whether it worked. The exit status is the flow's verdict cast to int, so I still need to check that the RunVerdict values match the kUnattended* exit codes exactly.

The behaviour change is deliberate. The first verdict stands. A child installer that reports failure after success, or success after a download failure, is still printed after EndPipeline, but it neither changes the result nor runs Finish a second time. Because the flow returns early once the run is decided, the finished_ guard and the per-event status checks are no longer needed. A removal failure (UNIST_CODE_FAIL or UNIST_CODE_ERROR) must still end with the earlier-not-removed status, so I also need to check that OnRemovalFailed decides that verdict in unattended mode, where no prompt gets answered. The download-failed decision's page is left to a prompt answer, which this mode never gives, so the verdict must already be set when Decide runs. It appears to be.

This mode never draws, yet code linked with the flow measures screens. That code should load libX11 only when asked, so an unattended run starts on a machine without X11. Other options also need a look: what FlowOptions{false, {}, {}} and the two true arguments to RequestInstall mean for a console run, and whether the reporter's A/B group read still happens where expected.

Tests should cover each terminal event and the exit status and "result" line it produces. They should check that a refusal prints one "refused" line and returns kUnattendedRefused, and that a failed connectivity probe is refused. A later contradictory event should be printed without changing the status. Finish should run exactly once, printing "recorded" and then "started" or "not-started" only when a product start is wanted.